Searching the log list misses rows whose text uses a different form of kaf or yeh, or a different letter case, from what the user types. For example, a comment stored with the Arabic kaf and yeh is not found when it is typed on a Persian keyboard. The same problem affects the other list searches. The log search should match text whatever form of these letters, and whatever case, is stored or typed. The log tests should pin this down on every engine under test.

The log window's search builds its filter conditions as plain `like '%…%'` clauses. Each text field is matched byte for byte against what the user typed. The existing searchWithFilters test hard-codes those strings for karbar, cmt, computer_name and ip, and expects `' and karbar like '%O''B%'` with the quote doubled. Because the match is literal, Arabic ي/ك and Persian ی/ک count as different letters, so a comment seeded with one form is invisible when searched with the other. Case differences are missed the same way.

The shared condition builder is probably changing to fold kaf, yeh and case, so the expected SQL in this test can no longer be a fixed literal. It has to come from the same helper the code uses, likeCondition from common/ListSearch.h. The sibling list tests expect it for most columns, and the dialect-specific folding differs per engine. The date-range clause stays a plain literal because it is not a text match. The ordering of conditions and the trailing order by also stay the same. O'B still has to escape its quote correctly through the helper.

A SQL-text comparison alone proves nothing about behaviour. So I add searchFoldsKafYehAndCase, which runs for every engine row and uses the shared checkFoldedFilter. It fills the log table through an insert template that sets karbar to 'ali' and cmt to the stored text. It turns on CheckBox4, types into cmt, clicks BitBtn1 and counts the rows. This pins down that each stored/typed pairing of letter forms and case actually returns the row on each engine.